In the accounting configuration screen, the account-number cells in the grids and the account boxes for covenants and PBM accept text of any length. The columns these values are saved to are shorter. A long entry cannot be stored as typed. Typing should stop at the column's size: 30 characters for a branch's account and 50 elsewhere.

Today the grid cell editors come from QStyledItemDelegate::createEditor and carry no length limit. TxtNrCntConv and TxtNrCntPbm also have no maximum length. CD_CTB_CNT is VARCHAR(30) in PRC_FILIAL_CNT_CTB and VARCHAR(50) in the other account tables, so a long account typed here does not fit the column it is saved to. I give each grid column a DataWidth in ColunaGrade, with 0 meaning no limit. The delegate then applies setMaxLength when the editor it builds is a QLineEdit. That way every grid gains the limit from one setting and I don't have to subclass editors per screen. In CTB_CONF::criaPaginaFornecedores I set column 2 of TDBGCnt to 30. I set column 3 of TDBGDoacao, TDBGBancos, TDBGCartao, TDBGCartaoComissao, TDBGConvenio, TDBGConvenioPBM, TDBGClientes and TDBGForn to 50, and I cap the two text boxes at 50.

The test should read each width from db/schema.sql instead of hard-coding it, so a schema change shows up as a failure. For each grid it should build the delegate's editor, insert 5,000 characters, and expect exactly the column size. It should do the same for the boxes, including TXT_CONTA_CONTABIL_CLIENTE and TXT_CONTA_CONTABIL_FORN, which should hold 50. Those two probably already have a limit elsewhere, and I should check that.